Positions the server counts and positions the editor counts are both plain line/column pairs today, so nothing keeps one from being passed where the other is meant. Sections embedded in a host file make this easy to get wrong. Editor-side positions and ranges should be their own kind, so that a mix-up fails to compile instead of landing on the wrong line.

Right now the free functions `to_protocol` and `from_protocol` in this file take a `LineColRange`, strip `first_line` off both ends (clamping to 0 when a line comes before it), run it through the `LineIndex` conversion, and shift the lines back with `shifted_line`. The input and the output are both `LineColRange`. That shape is what lets server and editor coordinates blur together. `LineIndex` is getting distinct editor types: `to_protocol` and `protocol_position` return `EditorPosition`, and `protocol_offset` takes one. Once that holds, these helpers would be converting between types that no longer match.

I am dropping both functions and their declarations rather than retyping them. The section shift after conversion only ever moves editor lines down, and that works as a small `shifted` on `EditorRange` where it is needed, for example in the new `editor_diagnostics`. The reverse path still needs a look. Every caller of the removed functions, probably the `Analysis` scalar-position code, has to move to the typed `LineIndex` calls. One thing to watch: the old clamp of lines before `first_line` to 0 goes away with these helpers, so the new callers need to handle such lines deliberately. Tests should pin diagnostics in a section at a nonzero `first_line`, including a text with lone carriage returns, and expansion frames whose file has no index, which should give an empty frame range.